In the preview lists, a date or time row that the conversion pass leaves as it came, or reads with doubt, is shown only by a pink or amber background tint. Someone who cannot see colour, or who uses a screen reader, gets no sign of it. Each such row needs a visible textual mark, and its reason should be available in words to assistive technology.

Right now PreviewColumnModel::data answers Qt::BackgroundRole with a tint for kLeftAsItCame and kDoubtful rows. It answers Qt::ToolTipRole with the explanation, built from writes_ and doubtWhy_. Nothing else sets those rows apart. I'll add a custom role, kMarkRole at Qt::UserRole + 1, that returns "!" for a row left as it came, "?" for a doubtful one, and an empty string for every other row. Making it a role rather than folding it into DisplayRole keeps the display text clean for conversion and lets the painter draw the mark in bold ahead of the elided text. For Qt::AccessibleDescriptionRole I reuse the tooltip text, but only for those two readings, so read or empty rows get no description. Note that the tooltip itself returns nothing when writes_ is null.

SetReadings emits dataChanged with a list of roles, so the new roles must go into that list or views won't refresh them. The test should check that an unread row's mark is "!", that its accessible name carries the mark ("! soon"), and that its description starts with the reason.